The daemon's system-log lines are each written where they happen, with the message text and a numeric site number typed directly into every syslog call. The same scheme repeats across the call queue, the box wipe, the scan-engine choice and the listing and kill paths, so nobody can see all the lines in one place. Numbers can collide or drift, and the texts cannot be reviewed together. I want every system-log line, with its site number and wording, defined once in a single shared table. Each place that logs should refer to its own entry, and what gets logged should stay the same.

Today the refusal for a path outside the caller's box is logged inside servedOrLogged. The helper takes the calling function's name and a bare site number, 55 for get_allRunFileList and 64 for kill_allProcessSignal. When servedBoxPathOf resolves nothing, it writes "%s[%d] refused: caller uid %s for path %s outside its box" itself and returns nullopt. So the format string lives in one place, but the site numbers are passed in from the callers. Neither is in the shared table the rest of the daemon is moving to. The other modules are moving to the table too: the queue refusals at 311 to 314, the wipe lines at 151, 171, 176, 185 and 322, and the engine lines in the 400s.

The table holds one entry per site, and each entry fixes both the number and the text. That makes a helper that logs for two different sites awkward. It would have to take the format string as a parameter, and syslog would then see a non-literal format, so the compiler could no longer check the arguments against it. I could keep the integer and choose between two table entries inside the helper, but that hides the link from each call site to its own log line. The cleaner split is to have the helper only decide and report. It returns the resolved path, if any, plus whether the refusal came from the scope rule. Each caller then logs with its own entry. I'll rename the helper so it no longer claims to log, drop the site parameter, and keep the function name, which the debug line for a failed identity switch still uses.

The return values need care, because the helper can give up for three different reasons. An empty box path comes back as a served empty path with no scope refusal, so the scan still fails it with its own message and nothing is logged here. If taking on the caller's file-system identity does not take effect, the helper returns no path and no scope refusal. Only the qDebug line is written, and the system log gets nothing, exactly as today. Only when the resolution itself yields nothing do both fields agree: no path, and a refusal the caller must log. I'll set the flag from the absence of the resolved path, so it cannot disagree with the path.

At both call sites the order matters. The caller logs when the refusal is a scope refusal, then returns -1 whenever there is no path: an empty listing reply for the listing, and {-1} for the kill. That keeps the early exits unchanged. The later uses, format_boxPath on the listing side and kill_allProcessByPath on the kill side, read the path from the returned value instead of the old optional.

Elsewhere, this file needs the table's header included. I also need to check that the two new entries carry sites 55 and 64 and the same wording and argument order as the old literal: the uid string first, then the escaped path. The function name and site become part of the fixed text. The other modules' entries are being converted alongside this one.

A test should refuse an out-of-box path for each of the two calls and check the exact log line, including the site number. It should also check that a failed identity switch and an empty path produce no such line, while both still answer -1 or fall through to the scan as before.